Numbers in the data grids and in the card's number edits appear as raw values: large amounts have no thousands separation, and money may appear with one decimal or none. That makes columns of amounts hard to read and compare. Number fields should be shown the same way everywhere: grouped by thousands with a separator that never breaks a cell across lines, rounded to the field's own decimals, money always with its two kopeck digits, and quantities and rates without pointless trailing zeros. Editing must still show and accept the plain number, including text pasted with group spaces.

Today the grid model returns the same text for display and edit, and it decides right alignment with an inline check of ftInt and the three Num types. The card's number controls are plain line edits. Nothing shared knows how a number field should look, so I am adding that knowledge to the formatting module beside Format. The grid's display role and column alignment, and a number edit that shows grouped text while it is not focused, can then both call it.

I do not want to rely on QLocale grouping of a double. The group character varies by locale, and rounding a double invites artifacts. Instead I round to the field's decimals: RoundHalfAway for a float value and RoundScaled for an already scaled one. Then I work on the fixed-point integer. The integer part is grouped with a no-break space, and the fraction comes from the remainder, padded to four digits and cut to the field's decimals. The decimal point still follows the locale. ftNum182 keeps trailing zeros, while ftNum183 and ftNum184 drop them. Primary keys, non-number types and non-numeric values fall through to AsString, and a null or empty value gives an empty string.

The edge cases need care. A computed float can be infinite, or so large that fabs(d) times FixedScale reaches 9.2e18. That would overflow the scaled integer, so it is shown through QLocale with the field's decimals and with the locale's own grouping rather than the no-break space. Negative values are made positive through an unsigned negation, so the most negative integer does not overflow. The sign goes in front of the grouped text.

Going the other way, UngroupedNumber strips plain spaces, no-break spaces and narrow no-break spaces (0x202F) only when a digit stands on both sides. That way pasted or displayed text parses again without damaging anything else. Tests should pin down the following: a million-scale money value with two decimals, ftNum183 trimming 1.500 to one decimal, an all-zero fraction losing its point, a negative value, ftInt with no fraction, null giving empty text, the oversized float fallback, and UngroupedNumber leaving a space alone when a non-digit is beside it.